When a run of numeric character references holds a valid surrogate pair followed by a lone surrogate, converting to UTF-8 should refuse by naming the actual lone surrogate and its true line and column. It should not blame the pair. Otherwise users are sent to the wrong spot.

The engine already refuses lone surrogates with one message wherever the pieces end, for example lone16 reporting U+D83D on line 2, column 2. What is not pinned down is a run like #55357#56832#55296, where the first two references form a pair and only the third, 55296 (U+D800), stands alone. My guess is that the scan probably treats each reference in the run on its own, or loses its place after the pair. That would flag the pair's high half or give a wrong column. The pair has to be consumed as one character before the scan moves on.

Where the pairing and the column count live still needs a look, and the fix belongs in that shared path so decode and encode keep agreeing. The new case uses a BOM and CRLF input, "x" on the first line, then "C = " and the run. It expects the message to name U+D800 at line 2, column 7 and to keep the usual "--to utf-16le-bom keeps it" advice.